When the user starts a request on the selected QEL, the request can outlive that unit. Examples are New session, opening or saving a session file, updating module firmware, downloading firmware or reverting to factory firmware. If the unit is unplugged while a file chooser or a question is showing, and another unit becomes selected, the request is carried out on whichever unit is selected when the user finally answers. That can put factory firmware on the wrong QEL, or write one unit's session under a name chosen for another. Each request should act only on the unit it was asked on. If that unit is gone, the request should do nothing and say why, naming the unit.

Today each of these commands picks its target at the moment the dialog is answered. startNewSession waits for saveIfNeededAndUserAgrees and then calls newSession on whatever session is current. openSessionFileChosen loads into the document present when the chooser returns. saveSessionFileAsChosen and saveSessionFileTo write the current document. The firmware commands call moduleHooks with no unit at all, so the hook probably acts on the selected unit at call time. Only one path checks the unit: the save-changes question inside saveIfNeededAndUserAgrees. It remembers askedOn, compares it with isSelectedUnit, and warns with unitGoneReason. So the idea already exists in one place and is missing everywhere else.

The cause is that every request but the save question captures nothing about the unit when the user acts. File choosers and TaskQueue questions are asynchronous, and the selection can change underneath them. I'll capture the unit at the moment of asking, using Session::Document::SavedUnit through describeSelectedUnit, and pass it into each callback. Just before doing the work, one helper, unitAskedOn, resolves it. If the document's whyNotSelected is empty and the controller's selected unit has the same device instance id, it returns that unit. Otherwise it logs and shows a notice built as the refusal text, then ": ", then either the document's reason or "<name> is no longer connected". It then returns null. Showing a warning instead of failing silently matters because the user asked for this. The notice has to stay visible even as units come and go, which is what showWarning gives.

I could repeat the isSelectedUnit check in each callback, as the save question does, but that spreads the wording and the logic around. Instead I'll fold that existing branch into saveSessionFileTo through an optional askedOn pointer. When askedOn is given and the unit is gone, it refuses, writes nothing, and reports failedToWriteToFile to `saved`. The save question then just passes &askedOn. Save As passes it too, both directly and after the overwrite question. The plain Save path stays unchecked because it passes no askedOn.

The firmware hooks should receive the resolved unit instead of finding one themselves. That means updateModuleFirmware, downloadInterfaceFirmware and revertInterfaceFirmware take a QELXUInterface::Ptr, and their implementations elsewhere must change to use it. Questions about one unit should also disappear when that unit goes: the overwrite question, "disconnect all outputs", and both revert questions. So I'll wrap each askQuestion in a TaskQueue::DialogsAbout scoped to askedOn.instanceId.

Some edge cases need care. In downloadInterfaceModuleFirmware, the refusal has to call doneAsking itself, or the command stays marked as asking forever. The same applies in revert's first callback, where the refusal joins the "answer != 1" branch. For module firmware, LastFolder is still saved before the check, so the folder is remembered even when the unit went. When the document is null, selectedUnitNow returns an empty AskedOn, and the refusal then says "QEL not found".

Session::refresh has a related hole. A stored tree that was still being written is carried over to the successor configuration even when a different unit took the slot. It should be carried over only for the same device instance id. Tests should run a full Controller over simulated units, unplug the selected one while a chooser or question is open, and check that nothing is written or sent. They should also check that the notice names the unit and that the command can be asked again afterwards.